The interactive console accepts "plug N" but the help line never mentions it, and it behaves exactly like "replug N": if the key is already plugged in, it is silently pulled out and plugged back in as a new attachment. "plug" should be listed in the help and should leave an already plugged-in key alone, saying so and pointing to replug. Rejected lines should also always say why: an unknown command should be named, and surplus words should be called out, instead of a bare "not understood" that leaves the user guessing.

Today the command loop reads a line into at most four fixed slots: command, number, arg and extra. Anything past the fourth word is never looked at. The rules for what is valid are spread through the loop. status and help reject a number. An unknown command is rejected. A missing or wrong key number gives "keys are 1 and 2". For auto, a bad or missing on/off gives "on or off", and a fourth word gets that same "on or off" reason. For the other commands, any third word is also rejected with no reason. NotUnderstood takes an optional reason and prints nothing extra when it is null, so several of these rejections reach the user as a bare "not understood" plus the usage.

The plug command is in the known list, but it falls into the same final else branch as replug. That branch unplugs the node if AttachmentAt reports one and then plugs again. So "plug 1" on a key that is already in quietly makes a new attachment, which is surprising, and PrintHelp never lists plug at all. I want plug to refuse when the node is occupied, with a message that names replug as the way to cycle the key. replug keeps its current behaviour. I'll put both in one small helper that takes a flag for replug, so the occupied check and the message live in one place.

For parsing, I'll split the line into a vector of all its words rather than keep the four slots. That way "nothing goes after" can look at every trailing word, not just the fourth. I'll also make the reason required on NotUnderstood, so no path can drop it again. Once the command is known, the checks come down to how many words it takes. status, help, quit and q take one. Every other command takes a key number as well. auto takes on or off after that. A validation function can return an optional reason: empty means the line is fine, otherwise it says what is wrong. For surplus words, the reason should quote the valid prefix. A small join of the first words gives something like: nothing goes after "auto 1 on". An unknown command gets its own reason that names the word that was typed.

After validation, the dispatch code can assume the line is well formed. The key number is either "1" or "2", and words[2] exists for auto. That removes the old n == 0 check and the takesOnOff expression. I have to be careful with the order. The known check must run before validation, and validation before anything reads words[1] or words[2]. Otherwise an unknown one-word command would index past the end. quit also moves after validation, so "quit now" is now rejected with a reason instead of quitting. I think that is right, since status and help already behaved this way with extra words.

Edge cases: blank lines and lines of only spaces still produce no words and are skipped. A line like "auto 1" with no third word must give "on or off" and not index out of range. "touch 3" and "touch one" give the key message. unplug on an empty node keeps its "was not plugged in" output. The optional header needs including now that the code returns std::optional. The help line gains plug, and the q alias for quit stays unlisted as before.

Tests should cover these cases. "plug N" on an occupied node leaves the existing attachment untouched and prints the replug hint. "plug N" on an empty node plugs the key in. "replug N" still yields a new attachment. Unknown commands name the word in the reason. Every extra-word case quotes the right prefix, including "status x", "quit x" and "auto 1 on x". Short lines such as "auto" and "auto 1" give reasons rather than crashing.